The markup text code reaches straight into the platform drawing layer, and the assets code has to know every menu builder just to pre-render the screens. Each module depends on more than it should. Markup should stay pure text layout that can be tested without a screen, and assets should not know about the menus. Start-up and screen re-opening must still render everything as before.

At present the markup module holds both the pure walker, WalkMarkupText, which works through a MarkupPainter, and a thin DrawMarkupText wrapper. That wrapper binds the walker to MeasureTextWidth, DrawTextPlain and SetFrontColor, and it is the only reason markup includes platform/screen/draw.h. The painter already exists, so the right split is to leave the walker where it is and move the wrapper next to its caller, the help page's builder, which already draws on a panel. I will declare DrawMarkupText here beside the other panel-drawing helpers. Likewise, PrerenderScreens sits in assets and calls every Build* function plus BuildBackgroundTiles. It belongs with the builders, and I will declare it here as well.

Some things must not change. The main menu has to be built first, because the square panels take their size from it. The background tiles still come last. The callers of PrerenderScreens, at start-up step 6 and at screen re-open, probably need their includes updated, and that still needs a look.

A test should drive the walker with a fake painter and check that markup builds without any platform headers. It should also check that the build order of the screens stays the same.